When the program exits while a schedule window is in the middle of something, it can crash. Exit frees the window on the spot. That happens even when a poll tick is still starting an event, or the user has the print dialog open, and the code then carries on inside a window that no longer exists. Closing the window during those same moments also ends the run halfway through. Exit must stop such a run cleanly: the event being started queues no more jobs and the schedule is not told it was serviced. A user's close must wait until the work finishes.

Today the window registers itself with WaitingRuns, and the stop callback is a plain `delete this`. Two handlers can be on the stack when that fires. One is PollTimerTimer, inside run_->Tick, which starts an event. The other is btnPrintClick, inside QPrintDialog::exec. Both probably spin the event loop, so Exit's callback can run from within them. When it does, the handler returns into freed memory and goes on to touch lbNextPollTime, ShowLines and the run. reject has the same weakness in a milder form. Cancel, the close box or Escape during a tick calls EndedByUser and closes the dialog while Tick is still working.

My fix is to count handlers on the stack with a small RAII depth counter around the risky call in each handler. With that count I can defer. If nothing is busy, Stop deletes at once, which keeps today's synchronous behaviour for Exit. If something is busy, Stop records the request, calls run_->Stop(), stops PollTimer and hides the window. After each guarded call a single check acts on whatever was asked for. A pending stop becomes deleteLater, so the object outlives the handler that is unwinding. A pending close becomes close(), which comes back into reject with nothing busy and so ends the run normally. While busy, reject just records the request. The close event is ignored and the window stays up. I could make every stop use deleteLater, but that would change the timing Exit relies on when nothing is running. Only hiding the window would not stop the event that is being started.

TScheduleRun has to change too. Its Stop sets a stopped flag and tells the event currently inside StartNext to stop starting. For that it needs a pointer that StartNext sets, and a scope guard clears on the way out. StartNext then skips TellServiced once the run is stopped. This matches the existing rule that a run freed without EndedByUser tells nothing.

Nesting needs care. A tick can probably run inside the print dialog's loop. In that case busy is still above zero after the inner guard, so the check defers, and the tick must still bail out if a stop was asked. That is why it tests stopAsked_ as well as the check's result. A close asked for during a nested tick falls through and is handled by the outer print handler. I still need to check that the destructor's WaitingRuns removal copes with the key staying registered until deleteLater runs. I also need to check that WaitingRuns will not call Stop a second time in that window.

Tests should cover these cases. Stop while Tick is starting an event: the form survives until the handler returns, Serviced is not told, and no label updates follow. Stop while idle: the form is deleted immediately. Close during the print dialog: the close is deferred, then EndedByUser runs exactly once. Stop during the print dialog: the form is freed only after exec returns.